The main-window test rig builds a whole fake station on its own: a temporary folder with sys, proc and dev, an optional Orvantis.ini, pseudo-terminals linked under dosdevices, a fake LPT1, settings files and host roots. Now that the program's core runs without its windows, the same setup is needed to test that core and the setup dialog against it. Copying it again would let the fixtures drift apart. The main-window rig should reuse one shared station fixture and only add the window, so window tests and headless tests run against the same prepared station.

Right now the MainWindowRig constructor does everything. It creates the sys, proc and dev roots under m_dir. It writes the ini lines joined with CRLF, and it makes one PseudoTerminal per COM link with a symlink under dosdevices. With withLpt1 it creates sys/module/ppdev and a parport0 base-addr file holding "888\t1914\n". It then builds SettingsFiles and HostRoots and hands MainWindow a MainWindowEnvironment made from the files, m_feedback, m_portIo and the roots. start() calls EnumerateComPorts on the window, places the angle dialog, shows the window and waits up to 5000 ms for activatedOnce. The same file also holds RecordingRotors, which replaces every interface's go and stop through the window's dispatch, records commanded and sent azimuths and the interfaces stopped, and applies the minimum step against the last sent azimuth.

The cause is that the state and the command cycle now live in Station, built from a StationEnvironment with the same four pieces. MainWindow is probably constructed over an existing Station. Anything that prepares the temporary folder and the environment belongs with the station, not the window. So I make MainWindowRig a StationRig, passing iniLines, comLinks and withLpt1 straight through. I construct m_window from station() in the initialiser list, after the base is fully built. I considered keeping a second copy of the folder setup here, but the setup dialog rig needs the same folder, terminals and LPT1, and two copies would drift.

start() keeps placing the angle dialog and showing the window. It now waits on station().activatedOnce() with the same 5000 ms limit. I drop the direct EnumerateComPorts call from the window. I still need to check that the COM ports really get enumerated before the first activation, either through the station rig or through the window's show path. Otherwise the probe of saved ports that the pseudo-terminals exist for would silently stop happening. RecordingRotors cannot stay here as written: its go reads the command state and configuration, and those now sit on the station. It probably moves next to the station rig and hooks Station's dispatch, keeping the same minimum-step rule and the same notSentFlag behaviour. Every test that built it from a MainWindow has to follow it.

The existing main-window tests should pass unchanged. The ones to watch are those that depend on saved COM ports being opened at first activation, on the LPT1 discovery, and on the activation wait. A test should pin down that a window built this way reaches activatedOnce. It should also check that commanded and sent azimuths recorded through the moved recorder match what the old rig recorded for the same steps.